Tests cannot make opening a window fail. `ui_open_window` returns false only for a missing app or negative sizes. That leaves callers' failure paths untested. I want a test-only way to make a given window's next open fail cleanly, so those branches get covered.

Right now `ui_open_window` refuses only when there is no app or when a width or height is negative. Otherwise it closes any existing window with that number and builds a new one. A test that wants a failed open has to fake one of those conditions, and that doesn't model a real backend failure. I'll add a test hook that queues a window number. The next open of that number returns false before touching anything, so any existing window with that number is not closed either. The pending entry is consumed on use. That makes it one-shot, and a second open succeeds. Keeping the entries in a list handles arming it for several windows at once. `ui_test_reset` has to clear the list so a stale failure can't leak between tests.

The test should pin down three things. The failed open returns false. No window exists afterwards. An immediate retry opens normally. It should also close that window again so the rest of the modal test is unaffected.